Reading a large graph in retrieve() spends too much time just pulling fields out of the host dicts. Every node costs six separate key lookups ("id", "ext", "summary", "keywords", "kind", "confidence") and every edge costs three ("from", "to", "rel"). For graphs loaded from JSON with many thousands of nodes and edges, this overhead is noticeable. Make reading a node or an edge cheaper. The values found must stay exactly what a plain dict lookup would give, absent keys included, and any dict that does not come from JSON must still read correctly.

Right now `read_node` keeps a static `Keys` struct of `py::str` objects and calls `item` six times. Each call is `PyDict_GetItemWithError`. `retrieve` does the same for each edge through `get(e, K->from)` and the other two ends. Each lookup hashes the key, probes the table and, unless the stored key is the very same object, falls back to comparing text. Our key objects are our own strings, so they are almost never the dict's own key objects. Every node therefore pays six probes plus six text comparisons, and every edge pays three.

I want two savings. First, a dict produced by the JSON reader shares one key object per key text across all its maps. If I take those objects from one sample map, most comparisons become pointer tests. That is what `DictKeys::adopted_from` is for. It copies the interned names and swaps in any exact-str key from the sample that compares equal. Second, I want to drop the separate probes altogether. `dict_fields` walks the map once with `PyDict_Next` and drops each value into its slot. A node usually has only a handful of entries, so one walk beats six hashed probes. I considered simply adopting the keys and keeping the lookups, but the walk still saves the probing, and the identity test makes the walk cheap.

The walk has to give what a lookup of each key would give. A key that matches one of ours by identity goes straight into its slot. A key that is not an exact `str`, such as a subclass or some object with its own equality, could still compare equal to "id" under a lookup. In that case I give up on the walk and do the ordinary `item` lookups for every field, which is exactly the old behaviour. An exact str that is not compact ASCII is skipped, because all of our names are ASCII and such a string should not equal any of them. Any other exact str is compared by its text against the names, so a dict built by hand with non-shared keys still reads right. A map cannot hold two equal keys, so a slot is filled at most once. Absent keys stay null, because every slot is cleared before the walk starts.

`read_node` gains a `DictKeys` parameter that defaults to `node_keys()`, so other callers keep working unchanged. `retrieve` adopts node keys from `node_items[0]` and edge keys from `edge_items[0]`. When a list is empty it passes a null pointer, and `adopted_from` then just returns the plain interned keys. The header has to declare the class, `node_keys` and `dict_fields`, and it needs `<span>`. The error for a non-dict node is still raised before any walk, and the type checks on "summary" and "keywords" are unchanged.

The edge loop in `retrieve` also stops building `EdgeStats` straight after it. `EdgeStats` is being reworked elsewhere to take the node ids too. I probably still need to check that the call site passes `node_ids` in the order that constructor expects.

Tests should pin down several cases. Nodes and edges from `json.loads` must read the same as before. Dicts built with freshly made key strings must read correctly, and so must a dict whose first entry differs in shape from the rest, since it is the adoption sample. Dicts with extra and non-ASCII keys must be handled, missing fields must come back absent, and a str-subclass key named "id" must be found through the fallback path. Empty node and edge lists must also work.